The kill switch is too coarse. The client's service addresses are opened for every protocol, every port and every user on the machine, while the link's own upkeep gets nothing. A blocked machine therefore loses DHCP and IPv6 neighbour discovery, so the block can take the link down. DNS to the configured resolvers stays open even while a tunnel is up, which lets queries bypass it. Forwarded traffic from containers or virtual machines is not covered at all. I want the block narrowed to what is actually needed. The link has to stay alive, and forwarded traffic has to use the tunnel or be dropped.

Today the Linux command set builds one nft table with a single output chain. The policy is drop. Loopback is accepted. Each service address is accepted by family with no port or protocol limit. DNS on port 53 over UDP and TCP is accepted to the resolvers. With a tunnel there is also an oifname accept for the tunnel interface and UDP accepts to each peer endpoint. Nothing is allowed for DHCP or ICMPv6 neighbour discovery, and there is no forward hook at all.

The root cause is the data model. `KillSwitchRules` holds services as a bare address list, so it cannot narrow them. I'll make services a list of address and port pairs, reusing the `Peer` shape, and add an `ownerUid`. The services then become TCP to specific ports, restricted with `meta skuid` to the user who asked. I'll group addresses by port and then by family, so each port yields one set rule per family rather than one rule per address. The uid is only emitted when it is non-negative, and -1 means no restriction. On the helper side the uid comes from the bus's view of the caller, not from anything the caller passes in. The service strings are parsed the same way peer endpoints already are. The client side probably needs to pair each address with each known port, capped so it stays under the helper's limit.

The resolver exception should apply only when there is no tunnel. Once the tunnel is up, DNS goes through the tunnel interface accept anyway, and an open port 53 elsewhere is a bypass. I'll add a forward chain with policy drop that accepts only out of the tunnel interface. With no tunnel it stays empty and drops everything. The link upkeep rules go in unconditionally: router and neighbour solicitation, neighbour advertisement, DHCPv4 from port 68 to 67, and DHCPv6 from 546 to 547.

Edge cases to watch. An invalid address must still be filtered out by `byFamily`, and the test's "not an address" entry checks that. Several addresses sharing one port must collapse into a single set. A second port must produce its own rule.

The tunnel test should pin down these things. The upkeep lines are present. The per-port TCP rules carry `skuid 1000`. The unparseable address is absent. No "dport 53" appears at all. The forward chain has the drop policy and the tunnel accept, and the output chain keeps its own tunnel accept. The no-tunnel test uses `ownerUid` -1 and checks several things. No skuid appears, the resolver rules for both protocols are present, and the forward chain holds only its policy line.